The desktop tests can't tell the two ways a window leaves the screen apart. When the close button is pressed with minimize-to-tray on, the window should be withdrawn: gone, and only reachable from the tray. A window that is merely minimised is different, because the window manager keeps it iconic and the user can still find it in a taskbar. Under a real window manager the tests need to ask the X server which of the two happened, so that a hide-to-tray that only minimises, or a minimise that withdraws, gets caught.

The probe's X11 class already reads a few properties. For example, motif_decorations calls XGetWindowProperty itself. It asks for up to 5 fields of _MOTIF_WM_HINTS, reinterprets the data as longs, checks that count is at least 3 and that bit 1 of the flags is set, and frees the buffer. There is also a private property helper that returns raw bytes. Nothing reads WM_STATE, the property where an ICCCM window manager records whether a client window is normal (1) or iconic (3). The property disappears once the client withdraws the window. That is the signal the new window-manager tests need: iconic and not viewable means minimised, while not viewable and not iconic means hidden to the tray.

I don't want a second copy of the XGetWindowProperty boilerplate. I'll move it into a private helper that returns the first `most` 32-bit fields as a std::vector<long>, since Xlib delivers format-32 data as longs even on 64-bit. Then motif_decorations and a new wm_state both become short. The helper also checks format == 32, which the old code never did. Without that check, a hints property written with some other format would be read as longs by mistake. WM_STATE is requested with its own atom as the type. If it is missing or of the wrong type, the vector comes back empty and wm_state returns nullopt. Callers then see "not iconic", which is the right reading for a withdrawn window.

The tests will use wm_state(window) == 3 along with viewability, and poll until it holds. The DesktopWithWm fixture only runs when QELVANE_TEST_WM is set. The tests should pin down two cases. Minimising must leave the window iconic, and closing with minimize-to-tray must leave it unviewable without IconicState. The existing motif_decorations behaviour should stay the same.